Today a product answer is fetched in full, however large it is. If a server sends a huge body, or one that never ends, the fetcher keeps reading until memory runs out or the stall timeout fires. That can happen with or without a Content-Length header. I want a configurable cap on one answer. It should be set in setting.ini as MaxAnswerMegabytes, default 64, with 0 or less meaning no cap. An answer over the cap must be cut off early and dropped. The usual "continue?" question should then say why, naming the setting and its value, so the user knows what to change.

Right now HttpGetBytes appends every piece libcurl delivers through AppendBodyPiece. The only limits in HttpTimeouts are for connecting and stalling. A flooding server that keeps sending bytes never stalls, so nothing stops it. FetchUrlText only learns that a getter gave nothing, and its question carries just the URL and kFailurePromptTail. The user gets no explanation.

I'll add a byte cap to HttpTimeouts and enforce it two ways. An announced Content-Length over the cap should fail before any body arrives, which CURLOPT_MAXFILESIZE_LARGE handles. A chunked or endless body is caught in the write callback: once the buffered size plus the next piece would exceed the cap, it returns a short count, which aborts the transfer. The check uses "greater than", so a body exactly at the cap is accepted. Either case sets a tooLarge flag, and *failure gets the reason text instead of libcurl's generic message. Failed transfers already clear the buffer, so no partial body leaks out.

The getter signature gains a reason out-parameter so that FetchUrlText can pass it to AskToContinue. The reason goes on its own line before the URL and tail. That means every existing test lambda needs the third parameter. A second MakeCurlGetter overload reads the cap from the program folder's settings at every request.

The test server needs padding to an exact size, an option to omit Content-Length, and an endless mode. The test should cover several cases, the first two each with and without Content-Length:
- one byte over the cap, which must be refused with the exact prompt text;
- exactly the cap, which must be taken whole and valid with no question asked;
- one under the cap;
- an endless answer, which must be refused rather than hang.

It should also check that the message mentions "MaxAnswerMegabytes の 0.0625 MB", and that a folder without settings gives 64 MiB.